The dial pad tests reach into the controllers and set internal state directly. They set the pad state, the routing call state, the "opened from active call" flag and the mode. They call the long-press slot by hand, post dialer notifications, call viewWillAppear, write into text fields and strip the active call view off the overlay host. Because of this they can pass while the real user path is broken. Rewrite these tests so that every condition comes from user input or from the box's party and telco lines, the way a user and the phone would produce it. The tests should check what a user sees: visibility, focus, text and sent commands.

Today the pad tests build their scenarios from the inside. keyEventsFollowTheCall feeds one ACTIVE party and then removes the active call navigation view from its superview through OverlayHost. After that it writes padState, callState and keypadOfACall straight into DialPadViewController and the routing. aHeldDigitDialsItsSpeedDial relies on a stretched long-press timer and calls digitButtonLongPressed itself. The focus test calls viewWillAppearInWindow and setText. theModesRedrawTheCallKey posts dialerOffHookState and dialerNormalState. theFlashKeyFollowsTheMode calls setMode and setOpenedFromActiveCallView and checks isHidden. None of this proves that a real dial tone, transfer or keypad press gets the pad into those states.

My plan is to drive each row the way a user would. For the key-events test I use one string column naming the route instead of three int and bool columns. "dial tone" clicks the call button and feeds 1;DIAL_TONE. "new call" gets an ACTIVE party, clicks makeCallButton on the VoIP screen, then feeds HOLD for party 1 and DIAL_TONE for party 2. "transfer" clicks transferButton, then assistedTransferButton in the picker, then feeds TRANSFER_HOLD and TRANSFERRING_DIAL_TONE. "keypad" clicks keyPadButton. Only one condition holds at a time, which is also more honest than the old combinations. After the route I settle and type. The test needs accessors on ActiveCallViewController and TransferTypePickerViewController, so those headers come in. The old OverlayHost, navigation and Observe includes go away.

For the long press I would rather not call the slot. If CallingTimings::current().longPressMilliseconds is zero, a mouse-down followed by settle fires the real timer. After the first round I still need to show three cases with no speed dial. A click followed by settle must not dial, because the release stops the timer. A hold on a field with text must not dial. A hold on "0" must not dial. The field gets cleared with USER_REPLACE_TEXT rather than clear(). I also drop the field->clear() at the start of the typing test. I need to check that each row starts from a fresh window, or the leftover text will break the next row.

Focus should come from real navigation. I click the favorites tab and then the dialer tab through the TabBarController. I check QApplication::focusWidget() instead of the window's focus widget. The SIP text is typed after switching to the SIP entry, then the test switches away and back to show that the text and focus survive. The call-key test connects VoIP first and fills the SIP field through the SIP view. It then uses 1;DIAL_TONE and 1;IDLE party lines in place of the posted notifications. The old check that setState alone redraws nothing has no user-visible form, so it goes.

The flash test takes a phone type column with int(PhoneType::…) and connects with it. For the keypad row it feeds RING 1 and HOOK 1 on the telco line, then clicks the keypad button on the telco screen. That needs a telcoScreen() accessor, and connect and feedTelco must accept these inputs, which I still need to look at in the test support. The checks move to isVisible, which only holds once the pad is actually shown. The SIP paste test clicks into the field and pastes text with a line break. The sent command must still be one KEY_CALL line with the break removed.

The tests should pin down the sent command list, the field text ("15" after the digit), focus, the call button image names and the flash button x position. Each of these has to hold when the state comes only from real input.